The account statement page has nothing behind it yet. A customer cannot see their statement with a running balance, cannot open the invoice or collection behind a statement row, and cannot reach the card-payment page with their current balance. When a representative switches to another customer, the window should show that customer everywhere: the top labels, the basket, the notification counts and an emptied stock list. The statement should load without freezing the window. If the connection fails, the customer should get the usual connection message, not a silent blank page.

Right now the form creates EKSTRE together with sepet, kargo and duyurular as a plain child DataSet. No page is built for it and no load fills it. The start-up hand-over AnaBilgiAl writes the three top labels (user, customer account, representative with phone and e-mail) directly inside its main-thread lambda. The representative's entry points R1Click and musteritusClick already exist, but nothing gathers what a customer switch has to refresh.

I want the statement to load on a worker the same way the stock, new-stock, campaign and document pages do. That means EKSTRE moves out of the owned-by-form loop and is held through a shared pointer, m_ekstreHolder, in the constructor, like YENILER and kampstok. The worker side becomes a static EkstreYukle(set, carino, connection) that runs CariEkstreVer and returns false on failure. Being static, it never touches the window from the worker. EkstreYuklendi(bool) runs on the main thread before pageLoadFinished: it computes the balance, applies formats, and shows the connection message when the load failed. buildStatementPage is called from buildPages right after the basket page. It creates the grid cxGridDBTableView4, the popekstre menu and its H1 action for "Hareket İncele".

I am not trusting the server's BAKIYE. The static EkstreBakiyeHesapla walks the set in row order and sets BAKIYE to the previous balance plus BORC minus ALACAK, rounded to the kuruş. D becomes "B" when the customer owes, "A" when they are owed, and a blank when settled. Rounding at each step matters: float drift could otherwise turn a zero balance into a tiny non-zero one and mark it "B" or "A". Choosing the window for a row goes through a small enum, HareketTuru, via HareketTuruBul on the TURADI text. Invoice types probably vary in wording, so a containment check on "Fatura" is likely what I need, with "Tahsilat" matched exactly; anything else maps to Yok and opens nothing. Double-click and H1Click both go through this, then on to FaturaAc or TahsilatAc.

The document windows load over bagc with the connection message enabled. FaturaSatirlariYukle and FaturaAltYukle return false when the connection did not open. TahsilatYukle returns the card-payment record number, with 0 meaning none or not loaded, so the caller can tell there is nothing to show. For the card-payment page, CariDurumAl returns the balance text from CariDurumVer, or an empty string when the server is unreachable. SanalPosAdresi builds the address from carino, customer name and balance before any encoding. Keeping it static and separate from encoding lets a test check it.

For the representative, I am pulling the label code out of AnaBilgiAl into ShowSignInLabels, so a customer switch shows the same three labels from sbilgi. CustomerChanged then refreshes labels, basket and counts, and empties and shows the stock list. RefreshCounts reloads the notification counts on a worker for the current customer. The declaration comments should say the representative part lives in its own unit, and so do the statement and card-payment parts.

Other places have to keep up. The result-column declarations need CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat, CariAra and the rest. The served-methods test has to call representative-only methods as a type-2 representative, and use real invoice and collection IDNOs taken from the dealer's statement. Unit tests should pin down EkstreBakiyeHesapla: the running balance, kuruş rounding and all three D values, including an exactly settled row. They should also cover HareketTuruBul for invoice, collection and unknown types, and the unencoded SanalPosAdresi.